The find/replace window, the snippet library and the follow-preview window each wire their own keyboard shortcuts and work out where to appear on screen. Each does this a little differently, with its own remembered-position setting and its own "beside the main window" rule. Their keys can also clash with the main window's: Qt keeps a window's shortcuts working while one of its tool windows is active, so the same key in both places becomes ambiguous. These tool windows should behave alike. Their keys should come from one place the main window owns, and their placement should follow one shared rule.

Right now FindReplace builds its keys in wireKeys. It creates a QShortcut on the window for Return and Enter (findNext), Shift+Return and Shift+Enter (findPrevious), Ctrl+Alt+Return and Ctrl+Alt+Enter (replaceAll), and Escape (closeAndReturn). Placement happens in showEvent: the first time the window is shown, placeBesideEditor runs. It uses the stored findWindowPosition if a screen contains that point offset by 20,20. Failing that, it tries just right of the main window's frame, if the screen's available area holds the window there. As a last resort it sits over the editor's top right. hideEvent saves pos() back. The snippet library repeats almost the same code with snippetWindowPosition and a centred fallback. The follow preview has its own placeBeside arithmetic and saved geometry, plus an F12 shortcut of its own.

That duplication is the problem. The comment in wireKeys explains why Ctrl+F, Ctrl+H and F3 were left out here: the main window's shortcuts stay live over its own tool windows, so repeating them would make them ambiguous. Every tool window has to know about that rule and about which keys the main window has already claimed. Every one of them also carries its own copy of the placement logic. I want the main window to own a single command set that each tool window draws its keys from. I also want one helper that places a tool window and remembers where it goes. The window registers with that helper under a name, "find" for this one. I could factor out just the placement function and leave the QShortcuts where they are. That would still leave the key ambiguity spread across three files, so I would rather move both concerns at once.

In FindReplace, that means the constructor registers itself with the main window's tool-window helper. wireKeys, showEvent and placeBesideEditor go away, along with the QShortcut, QScreen and QGuiApplication includes. hideEvent keeps its other jobs: it remembers the search text and stops the session. It no longer writes findWindowPosition. closeEvent still hands focus back to the editor. The header needs a look so that wireKeys, placeBesideEditor, showEvent and m_placed disappear there too. m_mainWindow may no longer be needed. The Settings include stays, because history loading probably still uses it. findWindowPosition and snippetWindowPosition in Settings may end up unused and should probably be removed. The main window has to define the Return, Enter, Shift, Ctrl+Alt and Escape commands for the find window, and Ctrl+Z for the snippet library, in its command wiring.

One edge case: mainWindow can be null, so registration is guarded. A FindReplace built without a main window, as a test might build it, then has neither keys nor managed placement. That is acceptable, but tests that press Return on a bare FindReplace will have to construct it with a main window. Users who had a saved position under the old setting will probably lose it once, unless the helper migrates it. I should decide whether that matters.

A test should check the following. Inside a real main window, Return in the find box calls findNext, Shift+Return calls findPrevious, Ctrl+Alt+Return calls replaceAll, and Escape closes the window and puts focus back in the editor. Ctrl+F, Ctrl+H and F3 still reach the main window unambiguously while the find window is active. After the window is moved, hidden and shown again, it comes back at the same place, and the same holds for the snippet library.